The fluentd forward pool exposes no metrics for its own state. When every collector fails, nothing shows that the whole output is stalled, or when it recovers. Operators need that stall visible in the output metrics next to the per-client counts.

Today ForwardPool reports trouble only through its StallReport and the log. In failLocked, when the last healthy collector goes, it warns and calls stall_.failed. In recoveredLocked, when a member is healthy again, it logs and calls stall_.acknowledged. The clients are getting a ForwardFigures fed from settings.metrics that counts waiting records, retries, acknowledgements and their own stalls. The pool is the only place that knows when the output as a whole has nobody left to send to. So I give the pool its own ForwardFigures, built from settings_.metrics after withPoolDefaults has been applied. I set stalled(true) next to stall_.failed and stalled(false) next to stall_.acknowledged, and leave the counting to the clients.

The member clients probably get the same metrics pointer, so the pool and a client may both write the stalled flag. That needs a look. A null metrics pointer must count nowhere. A test should check that the stall is set only once no collector is left, and is cleared again when one recovers.